When a run measures "my page" for a keyword, it keeps only the brief values for that page, or the error if fetching failed. The new terms analysis compares the top pages' tokens, stems and pairs against my page, so it needs my page's terms too. Today those terms are never collected, so they cannot show up in the terms tables, the CSV or the report. My page's terms should be collected whenever the page is measured successfully, by whichever path measures it.

My page gets measured in two places in the run controller. The first is WMAddRecord, for a record that comes back through the normal fetch flow. The second is MeasureMyPage, which fetches directly inside a try block and sets RespCode to 200 on success. Both fill page.values from BriefValuesOf and then store the page, and on success nothing else is derived from the record. The terms data lives on the page record itself, in a new terms field of TMyPage. So every place that fills values on success also has to fill terms, through a helper MyPageTermsOf(*record) that probably comes from the TermsTables header.

I fill terms right next to values in both success branches. In WMAddRecord the else branch gets braces, so a failed page still carries only its error and no terms. That matches how values is handled today. In MeasureMyPage, terms sits inside the try, so an exception from either call marks the page failed. Other ways to get terms would be to recompute them later from stored values, or to fetch again when the terms are built. Neither works, because the page text only exists here on the record.

TMyPage gains a member, so the aggregate inits in MeasureMyPageNow and Start, which build a pending placeholder, need one more empty initializer. I should also check any other place that builds TMyPage, including the history store that saves run.myPages. A test should check that my page's terms survive measuring and reach the run tables, as myPageTermsKept probably does.